FolderInside is asked about every file a re-run keeps, thousands of them spread over a handful of folders. Each call copies the path's relative part and its folder into new strings. Checking whether a path lies in the gallery should copy nothing, and every answer should stay the same.

Today FolderInside takes a const std::string&. It builds `relative` with substr, a copy. It then builds the folder with FilePathOf, a second copy, and looks that up in insideFolders_, a plain std::set<std::string>. I want the parameter to be std::string_view, so `relative` becomes a view. I also want insideFolders_ to use std::less<> so contains works on a view without building a key. Strings are then made only on a cache miss, for ResolvedPath and for emplace. Existing callers passing std::string still convert implicitly.

Rather than calling FilePathOf, I'll track the folder's end inside the loop that already scans components for "..". Each delimiter moves folderEnd to just past it, so the folder keeps its separator. I still need to check that FilePathOf gives the same string, separator included, or the cache would miss or mismatch. A path with no delimiter after folder_ keeps folderEnd at folder_.size(), which is the gallery folder itself. The relative.empty() test can go, because the size check already makes relative non-empty. Tests should pin down a file directly in the gallery, a nested one, a trailing separator, "..", a path equal to folder_, and a second call that answers from the cache.